When a start moves an old per-user config.json into the data folder, nothing afterwards knows that this happened. The library and thumbnails still sitting in that per-user folder are never offered for adoption. Separately, a hand-over that stops this process from writing config.json and then copies nothing leaves every later save failing until the program is restarted. Both should be fixed.

Today adoptLegacyConfig reads the legacy config.json, writes it atomically to path_, and unlinks the legacy file only when writeFileAtomic reports no error. The fact that a move happened is then thrown away. I'll keep the same order, returning early on error and otherwise unlinking. I'll also record parentDir(legacy) in a new member, legacyMovedFrom_, behind a legacyMovedFrom() accessor that reads "" when nothing moved. The adoption code can then point at that folder's library and thumbnails. A test should put a legacy config under userConfigDir/lumora and open the store. It should check that the accessor names that folder and the value loads. A second open should report "" because the file is gone. The adoption side will need to create folders, so makeDirs moves out of this file's anonymous namespace into the shared file helpers, declared next to fileExists.

stopWriting only sets stopped_, so a hand-over that stops writes and then copies nothing cannot undo that. A plain "resume" call is not enough either: if an update had already stopped writes, resuming would let this process overwrite the successor's file. So stopWriting will return whether this call was the one that flipped stopped_, using std::exchange under saveMu_. resumeWriting clears the flag, and the caller should resume only when it got true. The test should pin the sequence: true, then false, then an update that fails while stopped, then resume, then an update that succeeds and lands on disk.